The Options dialog is missing several choices users ask for. There is no way to pick light or dark appearance, or to follow the desktop. Formulas can't be shown in textbook notation. Analysis can't be told to give an exact minimum instead of the designed gluing, nor can the number of minimal solutions listed be limited. The language box also only offers languages that were added by hand, though language files ship in the Languages folder. These choices should be kept between sessions and take effect immediately. Settings-file warnings should show the file path apart from the translated sentence.

Today TOptions has three tabs: Map, Function and Language support. The Function tab holds the variable names and the SOP/POS gluing choice, and LoadSettings and SaveSettings keep a handful of keys such as GLUEMETHOD, ASKEXIT and PRODUCTSCOLOR. There is nowhere to set the look of the windows, the formula notation, or how analysis behaves. The two warnings about the settings file build one string from T() of the sentence plus a newline and the path. That ties the path into the shown text and leaves the error details glued on with ": ". I'll move them to platform::Say and platform::SayFileError so the sentence, the file and the problem are passed separately.

The new controls follow the dialog's existing style: Named widgets with form-designer-like names, grouped in QGroupBoxes. On the Function tab, RadioGroup2 holds "the designed gluing" and "an exact minimum" plus a spin box for the number of minimal solutions, and RadioGroup3 holds "as typed" and "textbook". A fourth tab, Appearance, holds follow-the-system, light and dark. The spin box runs from 1 to a single constant, kMaxSolutionsListed, with 100 as the default. The same constant bounds the loaded value, so the range and the check can't drift apart.

Notation and appearance should act at once rather than on Ok. RadioButton6's toggled signal calls formulaview::SetNotation. Each appearance button calls form1->SetAppearance(AppearanceSetting()), but only when it turns on, so a switch doesn't apply twice, and only if Windows().Form1 exists. The connections are made before FormCreate, so loading a saved APPEARANCE or FORMULANOTATION that changes a button also applies it. There is a trap, though. If the saved notation is "typed", or missing, RadioButton6 never toggles and nothing tells the formula view. That is why I also call SetNotation explicitly after FormCreate. Appearance has no such call, so leaving it on the system default probably relies on the main window starting that way; I still need to check that.

Loading is lenient. Unknown FORMULANOTATION values fall back to "as typed", unknown APPEARANCE values to "system", and anything other than "Minimum" to the designed gluing. MAXSOLUTIONS is trimmed and parsed, and it is ignored unless it lies between 1 and the limit. Saving writes "textbook"/"typed", the AppearanceSetting string, "Minimum"/"Gluing" and the spin box value. AppearanceSetting is public, and the header says it gives "system", "light" or "dark".

For shipped languages, ListShippedLanguages reads the .lng files in ProgramFolder()'s Languages folder in name order. It capitalises the first letter and adds each name that findText doesn't already match, case-insensitively. Names containing a comma are skipped, probably because the language list is kept comma-separated. The combo's signals are blocked while it fills, because editTextChanged drives ComboBox1Change and merely offering a language must not select it. The edit text is put back afterwards. The header needs the new members, the QSpinBox forward declaration, TabSheet4 and the two new methods.

Tests should pin the round-trip of every new key, including the fallbacks and an out-of-range or non-numeric MAXSOLUTIONS leaving 100. They should also check that the notation is set even when the default is loaded, that listing languages doesn't change the current language or fire its change handler, that comma names and duplicates differing only in case are left out, and that the two warnings pass the path separately.